The comments around the middle-sample lookahead are incomplete or misleading. Nothing says why the segment test in `askedSegments` is a template parameter or what one-thread cost it is meant to keep. The `AheadSample` note says each entry is written whole, but `s` is left unset when `r` is `kAheadNotMade`. The comments should state these contracts accurately, so later edits don't break them.

`askedSegments` takes the callers' test as a template argument `Test&&`. Its comment says only that the tests run as tasks inside a task team and otherwise on the calling thread. It does not say why the test is generic rather than something like a function object behind an indirect call. The reason is that the test is meant to be inlined into both loops, so that a single-threaded round costs what a plain loop over the segments would. I want that stated beside the declaration. I should still check that both loops call `test` directly. Then I can rule out a refactor to a type-erased callable, which would quietly add per-segment call overhead on one thread.

The `AheadSample` comment in the other file claims the pass "writes each one whole". That is wrong, because `s` stays unset when `r` is `kAheadNotMade`. I am rewording it to say the pass's tasks write `t` and `r` of every entry, and `s` only where they make the sample.

In `chordPasses` I am also bracing the `e.ask` branch, since its body is a long return on a single line. This changes no behaviour, so there is no new test to pin down.